EFF files that have no continuation pieces can hold records of up to 64000 bytes, but the code that reads a record's 16-bit data-length word always treats bit 15 as a "continued elsewhere" marker and keeps only the low 15 bits as the length. For any such record longer than 32767 bytes, the length comes out wrong, four phantom continuation bytes are counted, and loading the record image can fail with error 108. Large records in these files should read, size, take sequence stamps and pass checks correctly, while other file kinds behave as they do today.

Everywhere the data-length word of a record image or stored body is read, the code masks it with 0x7FFF and, where it sizes a body, adds 4 bytes when bit 15 is set. That is the rule for files with continuation pieces. In an EFF file without F2_EXTENDED, records go up to 64000 bytes, so the whole word is the length and bit 15 is simply a high length bit. In this file, body_size then returns a wrong size, stored_body copies the sequence from the wrong offset, Krec_set_seq writes the sequence into the middle of the data, and set_image raises Key_error(108) because it sees bit 15 on a file that is not extended.

Rather than patching each mask with an inline flags test, I want one shared rule in the common header: whether the file uses a full 16-bit length (eff and not extended), the data length under that rule, and whether the word marks continuation. Every reader then asks the same question and nobody can drift. In set_image, ext is already gated on F2_EXTENDED, so it stays correct; only the length and the error-108 condition need the new rule, and 108 must still fire for a non-EFF, non-extended file with bit 15 set. The same misreading exists in the map verifier, Eff_image_seq, Kent_gen, stamp_seq, image_seq, Key_auto_value and journal_image, so those move to the helpers too. Any place that writes the length word, or other readers I have not touched, probably still needs a look so a length above 32767 is not clipped or flagged on the way in.

Edge cases: in Kent_gen and similar, the length is still clamped by reclen, which covers a damaged word. Extended EFF files keep 15-bit lengths and the 4-byte extension address. Non-EFF files are unchanged apart from going through the helper.

A test should create an EFF file without extension and a record length well above 32767, write a record whose data length has bit 15 set, then read it back, update its sequence with Krec_set_seq and confirm the data is intact, and run the map verifier without complaint. Alongside it, an extended file should still treat bit 15 as continuation, and a non-EFF plain file should still raise error 108 for a set bit 15.